Repair of a customer database leans entirely on the list of tables and the file header. If either is damaged while every table page is intact, rows can be lost or the repair gives up. Repair also hands the damaged file to the database engine, which acts on whatever the file declares. A planted table or index declaration can make it allocate gigabytes, write temporary files or call functions. Repair should keep every row whenever the table pages are sound, run nothing the file declares, and finish in little time and memory.

Today the repair reads the list of tables from page 1 and gives up when that page cannot be read. The refusal says the list of tables, on the file's first page, could not be read. A sound file, or one the engine will open, goes through the engine's full check first. So two weak points sit side by side. One is the list on page 1 together with the 100-byte header. The other is the engine opening the file at all, because the engine acts on every declaration it finds as it reads the file. A table made from a query runs that query. An index on an expression gets its expression worked out for every row when the file is checked.

The fix has two parts. First, the page reader reads the list of tables before anything else. Only a file that declares nothing but the program's own tables and indexes is opened and checked by the engine. Second, when the list or the header is unusable, the tables are found by the shape of their pages rather than by page 1. I considered keeping the engine in the loop and fencing it in, for example with writable_schema or an authorizer. I'm dropping that because the danger is in the declarations, and no fence covers every kind of declaration the file can hold. Refusing to open anything foreign is simpler to reason about. Since nothing is then readable only when no page holds a row of the program's tables, the refusal text changes. It now says exactly that and points the user to Admin > From. The existing RepairFiles test that overwrote only the first page now has to overwrite every byte after the header.

The damage cases for the list and the header need care. The list spans two pages, so page 1 is an interior page with a right child and cell pointers. The cases are: a cell's child page number pointing to 7777, the right child set to 0, and page 1's type byte set to 2, 0, 10 or 251. On the header side: schema format 5, a page size of 3000 that is not a power of two, a page size of 1024 that is plausible but wrong, and all 100 header bytes overwritten. The page size then has to be worked out from the pages themselves. There are also small text damages inside declarations: NOCASE misspelled and a column name misspelled in Masters' declaration. Each of these must still put every row in its own table and column by the program's own layout, with nothing reported lost and nothingRead false. To locate those texts I search after the header, and I give that offset a named constant, kHeaderBytes.

For the planted declarations I want evidence, not just the absence of a crash. I register counting versions of zeroblob, randomblob, printf, fts3_tokenizer and a hostile_mark function through sqlite3_auto_extension, so every connection opened anywhere has them. A probe connection confirms the counting works, with exactly one call. After repair, the count must be zero.

The planted cases are rewritten through writable_schema. One set covers a recursive CREATE TABLE AS, a temp table built from randomblob and printf, and expression indexes using zeroblob and fts3_tokenizer. The other is a single expression index with every table still the program's own. That second case is the subtle one: the names all match, but the declaration does not, so it must still be refused to the engine.

Around the repair call I measure wall time and peak resident memory. The limits are under 20000 ms and under 200 MB of growth in ru_maxrss, which is in kilobytes. The outcome must not be sound, every row must be kept, and no row may be left unplaced. The rebuilt file must pass checkCustomerDatabase, meaning it declares the program's own tables and indexes again. The page-walk bounds and the report's wording on lost values are changing alongside this and are covered by their own tests.